The random-user test only ever drives a table of six rows, so it never moves or filters across the pages the record set reads, which is where paging bugs would show. It should also run on a table large enough to span several pages. Failure reports are also hard to read: values are quoted differently in different messages, long texts are cut without saying so, and control characters print raw. Every report should show texts the same way. The table should still stay bounded whichever way Delete is confirmed, and a window that never becomes active should be reported rather than silently ignored.

Right now `choose` takes the model's row count and answers a button-clicked Delete with Yes 90% of the time once there are more than 30 rows, otherwise half the time. A Delete confirmed through its Alt access key is always answered Yes half the time, so that route does nothing to keep the table small. For action descriptions, `describe` quotes texts with a helper, `visible`, that sits in this file's anonymous namespace. It escapes control characters and cuts long texts after 40 characters while noting the full length. The session's `show` and its box and filter checks do their own quoting, with bare quotes and `left(40)` or a 24-character cut, so a newline or a long paste in a report looks different depending on which check caught it.

I want the session to be able to start paged, with 150 extra rows modelled on the six base rows, and `run` to use it for even seeds. With that many rows, a fixed "more than 30" threshold would be true from the first action, and almost every Delete would be answered Yes. So the question `choose` needs answered is whether the table has grown well beyond where it started. I'll pass a bool instead of a count. The session decides what counts as crowded by comparing the model's size against its starting size plus 25, which works for both the small and the paged table. The access-key Delete should use the same weighting as the button, or half the confirmations ignore the rule.

For the quoting, I'll make the existing helper public under the name `quoted` and declare it in the header, rather than write a second copy in the session file. Because it sits among other helpers in the anonymous namespace, I'll close that namespace just before it and reopen it right after, so the remaining helpers stay file-local. Then I can rename its two callers in `describe` and have the session's `show`, `check_controls` and `check_boxes` use it. NULL stays spelled out in `show`, since it is not a text.

While touching `perform`, I'll note that the return value of `QTest::qWaitForWindowActive` is thrown away before the Alt key click. If activation fails, the key goes nowhere and the resulting mismatch is confusing, so I'll emit a warning. A test should pin down that even seeds start with the larger table and that the Yes weighting follows crowding rather than absolute size. It should also check that a report containing a newline or a long pasted text shows it in the same escaped, shortened form whether it comes from the trace or from a check message.